The payment preview at the till does not always match what the service charges and prints. The preview's subtotal, discount and points are worked out in floating-point lira, so a percentage discount or a points value can end up a kurus away from the service's figure. The preview also leaves out money already paid earlier, and it shows no row for the points discount. The cashier then sees a NET that the rows above it don't add up to. The preview should show the same kurus the service records. Its rows should read down to NET exactly, and the settlement code and the service should be checked against one shared table of hand-worked cases.

Today odeme::hesapla adds the gross line amounts into o.araToplam as doubles. It computes a percentage iskonto as araToplam times the percent over 100, also in lira, and it caps a fixed-amount iskonto by the double subtotal. The points value is simply kullanPuan times puan_deger. NET is the subtotal less iskonto and points, clamped at zero. Nothing takes the earlier partial payment into account. Nothing stops the points value from exceeding what is left to pay, so o.puanDegeri can be larger than what the NET actually loses. The dialog only draws Ara Toplam, Iskonto and NET rows, so part of what is taken off never appears on screen.

The fix is to make hesapla follow the service's steps in whole kurus. First sum each line's kurus, then round the percentage discount half away from zero with bicim::yuvarla, and cap a fixed discount at the subtotal. Next subtract the earlier payment, clamp the remainder at zero, and only then apply points, capped at that remainder. Converting back to lira at the end keeps the Ozet fields as doubles, so callers don't change. I could instead keep doubles and round only at display time, but rounding each step is what makes the figures agree with the service's rounding order. Girdi needs an oncedenOdenen field, and Ozet needs one too, so OdemeDiyalogu::ozet can pass m_baglam.oncedenOdenen in and _ozetCiz can draw "Onceden odenen" and "Puan indirimi" rows whenever they are above zero.

Several edge cases matter. An earlier payment larger than subtotal less discount leaves the remainder at zero, so points come out as zero and NET stays zero. A zero or missing puan_deger must give no points. A percentage that lands exactly on a half kurus has to round the way the service does. A fixed discount typed with a decimal comma still has to go through bicim::sayiGirdisi.

While I'm in the dialog, the receipt printing in _tahsilEt can move behind an otomatikMusteriFisi helper. That drops the yazici and ayar includes from this file. The helper's own behaviour still needs checking elsewhere. The service's response reports iskonto with the points folded in, and the receipt uses that figure, so I leave that call's arguments as they are.

For tests, I want one shared table in a support header listing payments as kalemler in kurus, discount type and value, earlier payment, points and point value. Each entry also carries the hand-worked subtotal, discount, points discount and NET. The settlement test feeds each case to hesapla and checks every field to the kurus. It also reads each row back the way the screen formats it with bicim::iki and sayiGirdisi, and checks that the rows subtract to NET, or to zero when NET is negative. The service suite runs the same cases through odeme.php and compares the result. A second table of equal shares checks that siradakiPayKurus gives each share's button the kurus the service records, with the last share absorbing the remainder.